The cookie jar loses or keeps the wrong cookies in two situations. First, when the jar holds the site's login plus as many other domains as the per-site bound allows, each with a single cookie set after the login, trimming the jar drops the site's login, even though no domain holds more cookies than the site does. Second, when two copies share a folder and the other copy's logout comes after this copy received a token, and the other copy writes first, this copy's later write brings the deleted token back. The login should survive, and a logout the site sent last should stay a logout.

Trimming appears to keep each domain's most recently set cookies up to a fair share of the bound. EachDomainKeepsItsMostRecentlySetCookiesUpToTheBound already checks that every host holds its share or one more, and that login=yes is still sent to "/sent". A harder case is not covered. Suppose the jar holds 127.0.0.1's login plus uCurlTransfer::kMostCookiesPerSite other hosts with one cookie each, all set later. Then every domain holds exactly one cookie, the same as the site. If trimming falls back to pure recency whenever shares are tied, the oldest cookie goes, and that is the login. I will check how ties are broken. A domain that holds no more than the site should not cost the site its cookie. Probably a tie should count against other domains before the site being fetched, or the bound should count per domain and not across the whole jar. I will write that jar as "one-each.cookie", fetch "/sent", and assert login=yes is still there.

The merge problem is in the two-copy writer. TheValueTheSiteSentLastWinsWhicheverCopyWritesLast already covers rotation in both write orders, and a newer token from this copy after the other copy logged out. It does not cover a logout that is newer than this copy's token where the other copy writes first. The merge most likely reads a token missing from the other copy's file as "no information" and keeps its own value. What is needed is a record of the deletion, with the time the site sent it, so that a later deletion wins over an earlier set, just as a later value does.

In the test, a row counts as logged out when otherStep is "/logout" and otherFirst is false. For that row the expected value is empty. Both copies must send nothing, and the jar must hold no "\ttoken\t" line at all. An empty token value is not enough.

The existing row where this copy's newer token follows the other copy's logout must still expect last(). That checks the deletion record does not beat a set that is newer than it. The final libcurl probe still expects last(), so whatever marks a deletion must not leave anything in the file that libcurl misreads.